At high feedback the flanger keeps ringing for a very long time after the input stops. The feedback knob is scaled so that ±100 stays just below unity. That holds a short loop in check, but when the delay is long the loop goes round only rarely each second, so the sound fades by almost nothing per second and hangs on audibly. Feedback at any setting and any delay should still die away at some minimum rate in dB per second. Short-delay behaviour should stay as it is today.

In Wet, the loop works like this. The feedback low-pass runs first on the previous sample's delayed output, using the coefficient in st.damping. That result is multiplied by st.feedback, added to the input, clamped to [-1, kFeedbackCeiling] and written into the line. Only after that is the LFO evaluated and the delay d computed. The only thing that keeps the loop gain below 1 is kFeedbackScale, which is 1 − 2^-15. That is a fixed loss per trip round the loop. The number of trips per second is the sample rate divided by the loop length, so the decay per second shrinks as the delay grows. With a long baseDelay plus depth, the tail lasts far too long.

I want a guaranteed floor in dB per second, so the limit on the gain has to depend on the current loop length. To first order, a gain of 1 − L·λ per trip of L samples loses about L·λ nepers per trip. Over rate/L trips per second, that comes to rate·λ nepers per second, whatever L is. So I set λ, stored as loopLoss, to ln(10)/20 × kMinLoopDecayDbPerSecond / rate. DeriveFromRate already takes the rate, so it computes loopLoss there. A rate of 0 gives a loss of 0, which avoids a division by zero. Each sample, the gain is then clamped to ±(1 − (d + loopExtra)·loopLoss). The feedback is clamped, not rescaled, because at short delays I want the knob to act exactly as it does now. The comment on kFeedbackScale should say that it is only the bound for the shortest loops.

I also need the true loop length. A value written now comes back after d + 1 samples, and the one-pole damping filter adds group delay at its lowest frequencies. For damped = delayed + (damped − delayed)·k, the DC gain is 1 and the low-frequency delay is k/(1 − k) samples. Those low frequencies are the slowest part to decay, so UpdateHighDamp should also queue loopExtra as 1 + k/(1 − k), next to the damping store. I guard the case k ≥ 1 by falling back to 1. The comment can note that the corner is at least 20 Hz, so k stays below 1 in practice, but the guard keeps a bad value from giving a negative or infinite extra.

For this to work, the wave and the clamped d must be computed before the write, not after. I reorder Wet so the LFO step and d come first and the write comes second. The read that follows still uses the same d, so the interpolation does not change. d is already clamped to [0, kMaxDelay], which also bounds how small "most" can get. I should check that kMaxDelay·loopLoss stays well below 1 at the lowest supported rate, so that "most" never goes negative. With first-order accuracy the decay floor is approximate, which is fine for this purpose.

Other parts of the code also need a look. FlangerState needs the loopLoss and loopExtra fields, and the record plus the line aligned to 16 bytes must still fit in the effect area. kMinLoopDecayDbPerSecond has to be defined where this file can see it. I should confirm that QueueFloatStore accepts a single-float target, and that loopLoss written directly in DeriveFromRate is ordered correctly against the queued stores.

A test should feed a burst in with feedback at ±100 and the longest delay, then stop the input and measure the tail. It should fall by at least the floor rate, allowing for first-order slack, and it should do so with damping both off and heavy. A second case should check that at the minimum delay the output is unchanged from the knob-scaled gain. A third should confirm that a rate of 0 does not produce NaN.